After adding a mod or a vehicle, the warning about partial failures is built separately in each dialog, and the two already differ in how the put-aside file's path is written. Both dialogs should give the same warning, with the path shown in the system's native form, so users see consistent messages and any later fix applies to both.

Today TformDodajMod::actDodajModExecute and TformDodajPojazd::btnOKClick each build a QStringList. It holds the entries of w.nieskopiowane and, when w.odlozony is not empty, a sentence naming the record number (via NumerRekordu) and where the file was put aside. If the list is not empty, they call PokazOstrzezenie. Apart from the opening phrase, the only real difference is that one dialog formats the path with TekstSciezki and the other with Sciezka, so the same event probably reads differently depending on the dialog. I am moving this into one helper in the shared GUI file, next to PokazOstrzezenie. Each caller passes only its opening phrase ("Mod został dodany" or "Pojazd został dodany") plus the result fields. The path goes through TekstSciezki and then QDir::toNativeSeparators, so it matches what the user sees in their file manager.

This file now needs the RekordPoj header for NumerRekordu and QDir, and the header gains a vector include and the declaration. The wording stays as it was, including "nie był modem z listy" for vehicles. A test should pin three things: no warning when both inputs are empty, one line per failed copy, and the put-aside line with native separators and the formatted number.